The program ignores its command line entirely. Options such as a usage request or a mistyped flag do nothing, and the window opens anyway. Arguments should be answered first: print usage or a refusal to the terminal that asked, then exit with a fitting status instead of starting.

Today `main` takes no arguments. It goes straight to working out the settings folder, creating it, pointing the standard streams at the log, setting the verbose flag and running the application. Anything typed after the program name is silently dropped. Because the log takes over stdout and stderr early, any answer to the command line has to come before that step. Otherwise a usage text or an error would vanish into the log file instead of reaching the person at the terminal.

So I give `main` argc and argv and hand the arguments after the program name to a function in app/CommandLine that takes the two streams. Passing stdout and stderr explicitly keeps that function testable with other streams. It returns an optional exit code: empty means carry on and start as usual, a value means exit with it. Building the span needs care at the edges. argc can be 0, and then there is no program name to skip, so the count is clamped at zero. A test should pin down that no arguments means startup proceeds, that a usage request exits after printing, and that an unknown argument is refused on stderr with a failing code.